The ecrsim simulator program should build and run on Windows (and under Wine) as well as on Linux. Today its main loop stops only when std::signal handlers for SIGINT and SIGTERM set a flag. That does not carry over to a Windows console, where Ctrl+C is how a user would stop it. On every platform, the program should still print its ready line, keep serving until the user asks it to stop, then print "ecrsim: stopped" and exit cleanly.

Right now main sets a file-local std::atomic<bool> g_stop from an extern "C" on_signal handler. It installs that handler with std::signal for SIGINT and SIGTERM, then polls g_stop every 50 ms. Handling stop requests is platform-specific, much like the sockets, which are split between a BSD sockets file and a Winsock file. On Windows, Ctrl+C is better caught through the console control mechanism than through the C runtime's signal emulation. So I'm moving this behind a small stop_request.hpp interface with two functions: ecrsim::watch_stop_requests(), called once before the Register is built, and ecrsim::stop_requested(), polled in the loop. Each platform gets its own implementation file, and the build probably needs to pick the right one per target, which still needs a look. I'm not using #ifdefs in main, because they would mix Windows handling into a file that is otherwise portable.

The POSIX version should keep today's behaviour: a lock-free atomic flag set from the signal handler for SIGINT and SIGTERM. Watching has to start before the register starts serving, as it does now, so that an early Ctrl+C is still noticed. The header comment needs to say that Ctrl+C works on Windows. A test can hardly send signals portably, and the shell-driven program tests are skipped without a POSIX shell anyway. So the Linux program tests should confirm that termination still prints "ecrsim: stopped".